The sources have drifted from the project's formatting conventions. In several files, including the settings dialog, includes are out of alphabetical order: "settings/AppSettings.h" sits ahead of "gui/..." or "core/..." headers. Some lines also run past the column limit or are wrapped differently from the formatter's output. The code should look as if the formatter has just been run over it, so that later edits produce clean, behaviour-only diffs and reviews aren't cluttered by formatting noise.

In SettingsDialog.cpp the include block puts "settings/AppSettings.h" before "gui/widgets/LinkLabel.h". That breaks the sorted order the other project headers follow, and the same slip shows up in many other sources and tests. It probably comes from a path rename that was never re-sorted. The constructor's window-flags expression starts its continuation line with the `|` operator, while the formatter wants the operator at the end of the line. The m_allFieldsDedupRadio assignment runs longer than the column limit that the other rewrapped lines here appear to respect. None of this changes behaviour.

I will apply the formatter's output rather than hand-tidy individual spots. That keeps the result reproducible, and running the formatter again will find nothing to change. So I move the include into sorted position between "gui/widgets/LinkLabel.h" and "settings/SettingsCaptions.h". I wrap the long assignment after the `=`, and move the `|` operators to line ends. The same pass has to cover the other files with the misplaced AppSettings include, the over-long calls and the misaligned parameter and initializer lists, or the tree stays inconsistent. Reordering includes could in principle expose a header that isn't self-contained, so I still need to build everything. No new test is needed. The existing suite passing unchanged is what pins down that this is formatting only.